The DatabaseFile reopen test creates its data directory under the system temp directory using only a generated unique name. When several test processes run at once, for example parallel or sharded runs, they can collide on that directory and interfere with each other. Each process needs its own directory.

The test CommittedWorkSurvivesAReopenAndUncommittedWorkDoesNot builds its data directory as temp_directory_path() joined with UniqueDataSource("qzoci_files"). It then calls create_directories and points the library at it through SetDataDirectory. How UniqueDataSource makes its names still needs a look. If it is a per-process counter or something similar, two separate test processes can produce the same name and end up sharing one on-disk database. Since the test checks exactly what survives a reopen, leftover files from another process, or concurrent writes, would make it flaky.

The simplest fix is to append "_" plus the process id from ::getpid() to the directory name. That means including <unistd.h>, and it keeps the name unique within the process as well. I could change UniqueDataSource itself instead, but that would also change the ORA:* data source names other tests rely on, so I'm only touching the path. A rerun in a later process with the same pid could still find a stale directory, but that seems unlikely. Passing runs of this test under parallel execution would confirm the fix.